Several source files, this test file among them, have drifted from the project's formatting rules. Include directives are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and trailing comments are misaligned. The files should be brought back into line with the configured formatter so the formatting check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the `results/extension_lists.h` include comes before `platform/message_format.h`, which breaks the alphabetical order the other includes follow. Two statements also run past the column limit. One is the long `qInfo` format string in `HundredThousandFiles`. The other is the `NodeNamed(... "NodeFolders")` declaration in `RemovedDeviceKeepsItsFilesButIsNotRead`. The other files have the same kinds of drift: over-long `connect` calls, `if` conditions and `for` bodies, a misaligned continuation parameter in `SetRegionRowTexts`, and badly spaced columns in the `order[]` tab-order array and the role-constant comments. Running the formatter over everything is the simplest fix. Hand edits would only drift again.

The fix has to stay purely cosmetic. The `qInfo` string is split into adjacent string literals, and the compiler joins those back into the same text. I have to keep the split literals' trailing spaces so that "KiB, " and "peak %ld " still join correctly. Reordering the includes is fine as long as neither header relies on the other being included first. Probably they don't, but a build will confirm it. No new test is needed. What has to hold is that the build still compiles, the existing tests pass unchanged, and the formatting check reports nothing for these files.